The per-option expansion of JVM options (app directory token, home references, class-path wildcards, optional dump) lives inside the launcher's entry code. It reads the real environment, real filesystem and stderr directly, so it cannot be tested. It should work on a caller-supplied option list, home lookup, filesystem and output stream, so that tests can exercise it.

Today expand_jvm_options runs the loop itself. For each entry in data.jvm_options it calls replace_app_dir_token, then expand_home, then expand_class_path. When VORLANE_DUMP_JVM_ARGS is set, it prints "JVM arg %d: %s" to stderr. HOME, SystemFileSystem and stderr are fixed inside the function, so a test can't drive the sequence without touching process state. I want to move the loop into the option expansion unit next to expand_home, taking the vector, app_dir, a HomeLookup, a FileSystem and a FILE* dump. A null dump means no printing. That is simpler than passing a bool plus a stream, and a test can hand in a memory stream.

The order has to stay the same: app dir, then home, then class path. Each option is printed before the next one is touched, and the count and order never change, so the printed index still matches the JVM's option index. The class_path include moves over to this unit. The header needs cstdio, vector and file_system.h. The caller keeps only resolve_app_dir, the getenv choice of stderr or null, and the call. Tests should pin down the expansion order on a single option, the exact dump format and indices, and that a null dump prints nothing.